The store lock is private to the sync command, so other commands that write a store cannot guard against a concurrent run on the same store. Make that protection available to every command that touches a store, with a refusal message that fits any kind of run.

Today StoreLock lives inside the sync command's file. It opens STORE.lock with O_CREAT and takes a non-blocking exclusive flock, and it closes the descriptor when it goes out of scope. Its message blames "another pimsync sync". Sync is starting to share machinery with other code: a history tidy, CommitKept, and the exchange folder moving into the staged-run code. Other commands that save a store need the same guard, and they cannot reach a class defined in one .cpp. So I am moving it next to DatabaseLocks. The declaration goes in the run-checks header and the constructor and destructor go here.

I am keeping the class as it is. It is non-copyable, and a failed flock closes the descriptor before it throws. The one change is the message: it now says "another pimsync run", because the holder may not be a sync. The sync file has to include the header and stop defining the class. Any includes used only by it there probably need checking. A test should take the lock twice on one store and expect the second to throw. After the first lock is destroyed, taking it again should succeed.